The pointing window shows azimuth, elevation, magnetic azimuth, feed skew and range for the satellite the main window has worked out. It says nothing about whether the dish can see that satellite past the local horizon mask, such as trees or buildings at the location. Crews who have saved a mask for a place should see, next to the elevation, how far the satellite clears the mask or how far it is blocked. The same figure should appear on the printed pointing sheet. The window should update as soon as a mask is saved, without anyone having to recalculate.

Today frmPointing takes the main window view, the platform services and the magnetic model files. In ShowCalculation it takes the shown satellite longitude, truck longitude and latitude and fills the magnetic azimuth, feed skew and range in kilometres. If any of these cannot be parsed, a RunTimeFailure leaves the aid's own boxes empty. The window refreshes only on MainWindowView::Calculated. It has no link to the aid settings store that holds the horizon masks, so it cannot show clearance, and it would not notice a mask being edited.

The constructor therefore has to take a const AidSettingsStore& and keep it. I pass the store itself rather than a copy of the mask. The mask depends on which location the main window currently shows, and it can change while the window is open. I connect AidSettingsStore::Changed to ShowCalculation so that a mask saved in the horizon mask window shows up at once. Every caller that builds frmPointing now has to pass the store; those call sites still need a look.

For the figure I add a "Horizon:" label and value box. It goes directly after Elevation, because clearance is read against elevation. The box also joins the tab order and the ShowEmpty loop. The test that walks the focus chain then expects eleven stops instead of ten, with txtHorizon after txtElevation, and the screen reader test pairs it with its label. Inside the existing try block I compute HorizonText(SatelliteClearance(satellite, longitude, latitude, mask)). That way a bad figure leaves the horizon empty like the other aid figures, and txtHorizon->Show runs beside the others after the try.

Looking up the mask needs care. The masks are keyed in UTF-8, but the location name in view_.Shown() is program text. ShownMask therefore converts it with Cp1252ToUtf8 before calling Horizon.MaskFor. Without that, a place name with an accented letter would silently find no mask. ShownMask returns a reference into the settings. That is fine as long as the store keeps its settings alive, but I should check that nothing swaps the settings object out while a reference is held across a call. A location with no saved mask presumably gets an empty mask. The sheet footnote then explains that clearance is measured over a flat horizon.

The printed sheet must match the window. MakePointingSheet gains a mask parameter, and Row computes the horizon text next to the pointing texts. The column is "Horizon" and sits between the elevation and feed skew columns. Sheet() passes ShownMask() in. The header comment of frmPointing should also say that the window follows mask changes and shows "clear by" and "blocked by" figures.

Tests should pin down several things. The horizon box and its label are read out together and sit in the tab order. A mask saved through the store updates the box without a new calculation. A location whose name holds a CP1252 accented character still finds its UTF-8 keyed mask. The box stays empty when the shown figures do not parse. On the sheet side, the Horizon column is in place, and the footnote wording differs for an empty mask and a real one.